The test that checks that keys an A3270 lacks (PgUp, PgDown, PgLeft, PgRight, Print, Help, RecordBackSpace, plus the RESET event) send nothing to the host sleeps for a fixed moment and then counts what the host received. On a slow or busy machine this gives a false pass or a flaky failure. It should instead show positively that nothing reached the host, without relying on wall-clock timing.

Right now the test records the size of rig.Host.Received(0). It presses the unsupported keys and RESET, sleeps 200ms, and expects the size to be unchanged. A fixed sleep proves nothing: a late send could arrive after the check, and a loaded runner might need longer. The same pattern is being replaced across the suite with WaitFor on a long limit, so I want a positive event to wait for. My approach is to send a real ENTER after the other checks (the AidName check, the SendAid("PGUP") throw, and the "Invalid aid key" message). Then I wait up to 60s for the host's input log to grow. After that I assert that exactly one new input arrived and that its AID byte is 0x7D.

The session is ordered, so if any of the earlier keys had produced data, it would arrive before the ENTER. The count would then be more than before plus one, or the last AID would not be ENTER. I take the baseline from log->InputsCopy() rather than from raw host data, so the count is in parsed inputs, which is what I compare against. The ENTER has to go after the AidName assertion, so that it still sees RESET.